DrawEllipse leaves the canvas exactly as it found it, putting back the caller's whole pen and brush. Code that draws after it expects different state: the pen width should be the caller's again, but the brush and pen colour should stay as the ellipse's last fill left them. Without that, later drawing that relies on the canvas state comes out wrong.

Today EllipsePass copies the canvas Pen and Brush before it sets the fill brush, the outline pen colour and a pen width of 0. It draws with c.Ellipse and then restores both. DrawEllipse does the same around its multi-pass path for wide outlines. The caller therefore never sees the fill state. The wanted behaviour differs: the last brush and pen colour stay on the canvas, and only the pen width (w, taken from the caller's pen) comes back. So I remove every save and restore. After each path, including the early return for w <= 1, I set c.Pen.Width = w. This is needed because EllipsePass leaves the width at 0. I keep a short comment in both places so no one adds the full restore again. One edge case matters. When EllipsePass returns early because nothing is drawn inside, or probably when the style means no plain fill, the canvas stays untouched. The caller's brush and pen colour then survive.

A test should put a red pen and a blue cross-hatched brush on the canvas, then call DrawEllipse with a white outline and a black background. It should cover pen widths 1 and 4 with bsSolid and bsClear, and check pen width, pen colour, brush colour and brush style each time. DrawCheckerboard follows the same rule: it changes only the brush colour and keeps the caller's style. It gets a matching test.